The UI-independent infrastructure, such as the application context, twips conversion, file dialog, settings and database format helpers, currently sits under the app/ include tree next to the windows. It should live in its own core area. Then non-UI parts like database, bench, setups and tests can depend on it without reaching into the application layer.

Right now frmMain pulls AppContext.h and Twips.h from app/, the same directory as frmMain.h and frmSplash.h. Other modules do the same: CustomNames, SetupStore, BenchCal, the sensor calibration file code and the test fakes all include app/AppContext.h or app/db/…. The database and bench layers end up depending on the UI directory. I'm moving these headers under core/ and updating every include to match. In frmMain that means the two app/ includes become core/AppContext.h and core/Twips.h, placed after app/frmSplash.h so the include groups stay sorted.

I'm also reflowing the return in mainWindowGeometry so the four float(pixelsToTwips…) values wrap as two pairs. This is formatting only; the geometry values don't change. Every remaining app/ include of the moved headers still needs a search so nothing is missed. The build itself is the test: everything must compile and link as before.